A report form written by an older version of the program can name a chart series' data sources by name alone. Some of those entries point at a component on another form, and some have no name at all; the older program skipped them when reading. Today the reader treats such an entry as an error, so the whole report refuses to open. Such reports should open. The series should keep the sources that do exist, and the user should be told, in one message, which entries were left out, why, and on which line of the file.

Right now, when the reader meets a DataSources entry whose name resolves to nothing, it raises an EReadError. The message names the property path and the name, for example "Form1.Chart2.Both.DataSources: Nowhere names no component of the form", and the chart-form test pins that error down. An entry whose name is empty probably ends up on the same path. A form saved by the current program writes each source as a path the reader can resolve, so it never hits this. An older program wrote every source by bare name, and it also wrote entries it could not name: a source on another form, or one with no name. It dropped those itself on reading. Our reader is stricter than the program that wrote the file, so a user with an old report cannot open it at all.

I don't want to drop these entries silently. The user would lose a source from a series without knowing it. So I'll have the reader carry on past an unresolvable entry and record a note for it. Each note holds the property path and one of two reasons: "the entry X was left out: it names no component of the form" or "an entry without a name was left out", followed by the line number in the file. Notes are kept in the order of the form's lines. At the chart level they come back from Reader.Notes(), and a form in today's format must leave that empty. On top of that, the report loader should put the notes in front of the user as a single message box. It starts with "The report was opened with what follows left out:" and puts the file name before each note. How RpLoadReport collects the reader's notes and raises the dialog still needs a look in the loader.

The edge cases are the two kinds of bad entry sitting next to a good one, and the line numbers. They must count lines in the file as read, not positions in the component tree. An entry that does resolve has to keep its place in DataSources, so the series ends up with exactly the sources that exist, in order. After loading, writing the form again should give what the current program writes: every source by its path, and the left-out entries gone.

For the report-level test I need a designed form with a report, a title band and an RpChart. The existing save-and-reload test already builds exactly that inline. I'll move it into a helper, DesignedChartForm, that fills in the form and returns the chart, and both tests will use it. The new test puts three series on the inner chart: Flow, Counts, and Both. Both gets a TChFunction and is fed by Flow and Counts, and the form is written in the current format.

To imitate the older writer, I find the "Flow" entry in the text. Using that line's indentation, I insert a "ForeignSrc" line before it and an empty-name line after it. The line number of the Flow entry before the edit becomes ForeignSrc's line, and the empty entry sits two lines below. The file is then read back with RpLoadReport.

The test checks several things. Both has exactly two sources, Flow and Counts, which are the loaded form's own components. Exactly one dialog was answered, it is a MessageBox, and its full text matches. That text includes the full path ReportForm.Report1.TitleBand1.RpChart1.RpDBChart1.Both.DataSources and both line numbers. Finally, saving the loaded form again gives the same bytes as the current-format file.